The Profile class is one long flat list of underscore-suffixed fields: game mode, difficulty, story checkpoint, upgrades, achievements and more. Callers such as the enemy actors reach into it by those flat names, so it is hard to see which state belongs together. The same state should be reachable under named groups (play, story and so on) throughout the code.

In this file, Swordsman::defeatMark sets gameOverTip_ on the profile when the heroes' health ratio reaches zero or below. Captain's constructor reads gameMode_ and storyModeFirstCaptain_, sets the first-captain flag to 1 when in Quest mode and it is still 0, and passes difficulty_ and the game mode cast to int, together with the map's stairway, to choose the CaptainConfig. Once Profile is split into grouped members, these flat names no longer exist. I rename each access to its grouped home: play.gameOverTip, play.gameMode, play.difficulty and story.firstCaptain. The logic stays the same, including the equality check against 0 and the int cast.

I could keep forwarding accessors on Profile, but that would leave two names for the same state. It is cleaner to update every call site at once: the difficulty menu, the Gorilla and world tests, and probably other actors. The existing tests on Captain's first-captain flag and the defeat hint should pass unchanged once their names are updated.